The display simulator cannot yet stage two situations that the client code now has to handle. One is a display that announces an empty log or NVRAM image, meaning its size request answers 0. The other is a display that answers NG to one particular text command, either every time or only the first few times. Today the only refusals are rule-based and count replies, whatever the command. Please add command-line options for both: `--zero-size log|nvram`, which may be given twice, and `--refuse-command TEXT`, with an optional `--refuse-command-count K`. Bad input should be rejected with a clear message, and `--help` should list the new options.

ParseOptions walks the arguments and hands each known option to a small helper. `number(lo, hi, v)` reads bounded integers, and a `value` callable reads the next argument as a string. The existing faults, `--refuse`, `--drop` and `--corrupt`, are driven by RULEs such as `first:K` or `every:K`. These count replies on a port and never look at what the request said. That makes it impossible to say "refuse IFSN…" while everything else goes through. There is also no way to have the log or NVRAM size request announce 0 while the image itself stays. Both are needed now that the client refuses non-ASCII commands locally and has to cope with a display that reports nothing to read.

I won't stretch the RULE syntax to carry a command text. RULEs are positional counters shared by every rule, and mixing content matching into them would muddle both. Instead I'm adding plain fields to FaultConfig. The two zero-size booleans are set by `--zero-size log` and `--zero-size nvram`, so giving the option twice turns on both. The refused command string comes with a count, where 0 means every time. I'm putting the parsing of the two string options in small templates, ZeroSize and RefusedCommand, taking the `value` callable by template parameter. Each one writes its own error text on a bad value and keeps the if-else chain to one line per option.

Validation should only admit commands the text port could actually receive. That means non-empty, no longer than kMaxTextCommand (so I include text_protocol.h), and printable ASCII, 0x20 through 0x7E, checked with `std::all_of`. The error message states the limit as 64. A command with control characters or of overlength could never match a received line, and would silently be a no-op, so rejecting it up front is better. `--refuse-command-count` reuses `number(1, 1000000, v)`. The lower bound of 1 keeps an explicit 0 from being given, since 0 is the "every time" default. After the loop, a positive count with an empty command is an error, because the count alone means nothing. This check belongs next to the existing post-loop check on `--corrupt` for text replies.

The remaining work lives elsewhere. Faults gains RefusesCommand, which counts every exact match and reports whether it is still within the first K. TextExchange ORs that into the NG path next to `fd.refuse` and overflow. BinaryExchange overwrites the reply data of a successful log start (0x40) or NVRAM/write start (0x44, 0x47) with two zero bytes. The usage text gets three new lines.

Tests should cover the parser first. `--zero-size` with anything but log or nvram should fail, and so should an empty, 65-character or non-printable `--refuse-command`, and a count given without a command. Both zero-size flags given together should be accepted. On the fault side, the matching command should get NG exactly K times and then execute. A command that differs in any way should pass through. The size replies should read 0 only for the image that was chosen.